When the window is set to English, the core's warning already appears in English, but message boxes the core raises through the notifier, such as the one saying no mixer device is on the system, still pop up in Japanese. English users therefore meet untranslated dialogs at the exact moment something has gone wrong. These boxes should show the English wording, with any parts filled in, while the log keeps recording the core's original Japanese text so that records stay consistent.

Today the English path covers the warning notice and error lines built from NumberedError: Notice() shows the translated, filled-in text, and the log keeps the Japanese. A box raised through env.services->notifier->ShowMessage is a separate route, and the box text is probably passed through as the core wrote it. The likely cause is that the notifier builds its QMessageBox straight from the incoming string without going through the Translations lookup that the notice path uses. The mixer message also needs an English entry with the same placeholders, if it lacks one.

I would rather translate at the point where the box is displayed than have the core emit English. That keeps one lookup shared by notices and boxes and leaves logging untouched, which matters because the log has to record "Message " followed by the Japanese text. A message with no translation should fall back to the text as written. Where a message has parts to fill in, they should be filled into the English template the same way the notice path does it.

The test goes into CoreMessagesShownInEnglishLoggedAsWritten. It calls ShowMessage with a Critical icon, then walks QApplication::topLevelWidgets(), picks the visible QMessageBoxes, records their text and closes them so nothing is left open. It expects exactly one box reading "There is no mixer device on this system." The test also checks that the log contains "Message " plus the original Japanese, so display is translated and the log is not. For that to work, ShowMessage must show the box without blocking, so the test needs to check how the notifier opens it.